When a map arrives, each picture pane throws away its old image and allocates a fresh one, even when the new picture is the same size as the old one. This costs two pictures' worth of memory churn on every map arrival. Same-sized pictures should reuse the pane's existing storage. Copies someone has kept of the old picture must stay unchanged, and a picture of a new size or an empty one must still come out correct.

Right now TImage::setPicture assigns toQImage(bitmap) to picture_. That builds a view over the bitmap's bytes and copies it, so every arrival frees the old QImage and allocates a new one. The benchmark's arrival path does the same for its upper and lower images. I want a helper that writes into an existing QImage in place when it can: the bitmap must be non-empty, the image must already be Format_BGR888 at the same width and height, and it must be detached. The detached check matters because QImage shares its data implicitly. Writing through scanLine on a shared image would detach anyway, and a kept copy must never see the new pixels. In every other case I fall back to the plain toQImage assignment, which also turns an empty bitmap into a null image.

The copy goes row by row with memcpy of bitmap.stride() bytes into scanLine(y). That relies on the QImage rows holding at least that many bytes, which is probably true since toQImage copied a view with that stride, but it still needs a check. The test should show that a kept copy keeps its old pixels, that repeated same-size pictures update, that a size change resizes, and that an empty bitmap gives a null picture.